Error messages and notes that name a part or file path are inconsistent. Every site builds its own text from the raw host path, mostly through a lossy UTF-8 conversion, so the same path can read differently from one message to the next. Any change to how paths appear in messages has to be repeated at every site. All user-facing messages that name a path should use one shared way of showing it.

In the STEP exporter, each message that names a path passes the GBK host string through text::ToUtf8Lossy at the point of use. This covers the "is a component of itself" error, the "component of …" wrapper around a failed child open, and the translator-failure message in ExportStep. The same pattern appears across the session code in drafting views, sheet templates, save-as, opening parts, knowledge rules, and parameter removal. Some files define a local Shown helper for it and others call the conversion inline. Nothing states in one place how a path should look to the user. I will add a single ShownPath in platform/text/shown_path.h and route every one of these sites through it. That includes the local Shown wrappers, which can keep their names but should delegate.

I am choosing a dedicated helper over simply keeping ToUtf8Lossy everywhere. ToUtf8Lossy is a general text conversion, while "how a path is shown" is a separate decision that may later change, for example to quoting or to showing a local form. The message wording stays the same, and only the source of the path text changes. The gbk include probably stays where the file still uses other conversions. I have not checked each file for that. A test should open an assembly whose components have non-ASCII GBK names, force each of these errors, and assert that every message carries the path through ShownPath. It should also check that the exporter's messages match the ones from opening the part.